The tree and legend icons on the lab sample tracking screen are cached in a process-wide static that outlives every screen and probably the application object itself. Each screen should own its drawn icons, reuse them while open, and release them when it closes.

Right now the free function `image(int)` keeps a function-local static `QHash<int, QIcon>`. It paints each numbered icon once from a colour table and then serves that icon for the rest of the process. Because those pixmap-backed icons are static, they are probably destroyed after the GUI application shuts down, and they cannot be freed while the program runs. I keep the drawing as a plain free function, `drawImage`, and move the cache into a `QHash<int, QIcon> m_images` member behind a private `image(int)` on the screen. That way the icons live and die with the form, and the nodes of one screen still share a single drawn icon per index.

Since `node()` is a free helper with no access to the screen, I give it the icon as an explicit argument. Protocol nodes pass index -1 with an empty icon, so they still get no icon. Every other caller, including `addRoot` and the bulletin and sample nodes, passes `image(n)`. Tests should check three things: repeated calls on one screen return the same icon, a second screen draws its own icons, and `imageRole` is still set for every node.